When a report's STX arrives with no header line and no ETX, and the next report's STX cuts it off, the assembler skips that text without a word. The next report is still stored, but the drop warning never counts the lost one. Such cut-off headerless starts should be counted as reports dropped without a header line, like other headerless reports, so that operators see the loss.

In PutRepStep the assembler finds the report's start and end, then counts skipped reports with EndsIn over lines 0 to start. That function only counts ETX lines, so a headerless report that ended properly is counted under DropCause::NoHeader. A headerless STX that never got an ETX has no end, though. The next STX cuts it off, the deletion still throws its text away, and nothing is counted. The closing path has the same gap: it walks back from start to the last ETX and calls DeleteFront(last), and any cut starts before that point go uncounted. I want a separate scan that walks the lines, tracks whether a start is open, and counts a start each time another STX arrives while one is still open. A start still open at the range's end is not counted, because it may yet finish. I keep this apart from EndsIn because skipped also feeds Acks.DropQueued, and I don't want to change the ack count. Only the drop tally changes.

When an end is framed, I scan up to end. A start cut by the report's own STX then counts, and the report's own start, closed by its ETX, does not. On the closing path I scan up to last, which is the extent of the deletion. A headerless start closed by an ETX is counted by EndsIn and not by the new scan, so nothing is counted twice. The test should feed one headerless STX with several lines and no ETX, followed by a full report. After the stop it should check that the report is stored and that the warning reads "1 report dropped: 1 without a header line".